The "Info" form for a hit has no ready-made source for what it should show. It needs the match text, the corpus item's file name, the absolute line, page and line in page, and one row per tracked tag. Values that are unknown should read "N/A". That lets the form be filled without working out corpus lookups itself, and lets the result be tested.

The header already offers per-file-index helpers such as GetTrackedTagValue(fileIndex, position, k). These resolve a corpus item and then read its location, but nothing yet gathers everything the Info form shows. I'll declare a small THitInfo struct that holds only strings, plus GetHitInfo(fileIndex, position, matchText). Keeping the numbers as text lets the rule "decimal when 0 or more, else N/A" live in one place instead of in the form. The tag rows are a vector of pairs, so I need to include <utility>. A tag with no name is labelled with its start text. When no tracked tags are defined there are no rows.

The implementation builds on GetHitLocation for a file index. An index outside CorpusList gives an empty FileName and N/A numbers. It still gives one row per watched tag, as long as the location reports tag values; presumably those come back as "N/A". I want tests for a loaded item (match, file name, line, page, and the tag rows, including an unnamed tag) and for an out-of-range index. I'll also check a location after the line index has been dropped, to make sure it degrades to N/A.